The About window's License tab is only screenshotted by its test, never checked. Nothing confirms that it shows the real GPL-3.0-or-later text read from the program's bundle. If that text went missing or was replaced by the fallback message, the test would still pass.

Today AboutWindow builds the License page from get_velunda_license(). When that returns an empty string, it puts a "licence text is missing" message in a read-only multiline wxTextCtrl. That control is a local in the constructor, so the test AboutHasTheAboutAndLicensePages can select page 1 and save a screenshot but cannot read the text. To let it, I keep the control as a member, license_field_, and expose it through a license_field() accessor next to notebook(). This needs wx/textctrl.h in the header. I prefer this to digging through the notebook page's children, because that would tie the test to the sizer layout.

In the test, after SetSelection(1), I read GetValue() as UTF-8 and check for three strings: the SPDX tag "GPL-3.0-or-later", the heading "GNU GENERAL PUBLIC LICENSE", and "Version 3, 29 June 2007". The fallback message contains none of them, so all three fail if the bundle lacks the licence file. Together they do not confirm it is the full GPLv3 text rather than a stub. The SPDX tag probably comes from the header of the checkout's licence file, so I should confirm that the file really carries it.